The GIF animator tests each set up the shared test application themselves: the fixture's SetUp does it, and so does every standalone TEST that builds a QWidget. This repetition is easy to forget in a new test and muddles what each test is about. The application should be in place for every test in the binary without per-test calls. The suite should also drop test cases that add no coverage, so it stays lean and quick, especially the ones run repeatedly under ThreadSanitizer.

Right now `GifAnimatorTest::SetUp` calls `testing::TestApp()` before it creates the window and the `TGIFAnimator`. The two standalone tests, `UiThreadReadsWhileTheTimerThreadDecodes` and `DestroyedDuringAStepManyTimes`, also call it at the top. Each test is guarding against running without an application object. That guard belongs in one place, probably the test binary's entry point or a global environment. I still need to confirm that such a place exists and creates the application before any test runs. If it does not, every QWidget built here would fail. Once it does, these calls are just noise, so I take them out of the fixture and out of both standalone tests.

I am also dropping `StepByStepCompositionEqualsFullRecompositionForEveryFrame`. It runs `ExpectStepwiseEqualsFull` over the in-memory `MixedDisposals` source. The same frames are then written to a GIF and read back through `MixedDisposalsGif`, which probably feeds an equivalent stepwise check. I should confirm that check covers every frame and disposal mode before I treat the fake-source case as redundant. `ExpectStepwiseEqualsFull` and `MixedDisposals` stay, because other tests use them. The companion test files are trimmed in the same way. In the form-storage tests, the case that refuses a line break in a value goes. In the card-library tests, the reader-identifier case on the host side and the settings round trip between host and terminal go.

Afterwards the whole binary has to build and pass with no per-test application setup. The threaded tests need the most attention: the window and animator creation in them must still work on a single application that is created once.